The main window keeps the logged-in user's details itself: the user kind, the table of his posts, the codes of those posts, the password his login compared, and a logged-in flag. The post chooser is also built and wired inside the window. Because of this, who is logged in lives in several loose fields, and the panels reach past them into the connection's login record. The window should hold just one account of the login from the login stage through the log-out, and the post chooser should be a control of its own. Once a post is chosen, the chooser should keep no rows.

Today MainWindow carries m_userKind, m_postTable, m_myPostCodes, m_storedPassword and m_loggedIn, and exposes them through UserKind(), PostTable(), MyPostCodes(), storedPassword() and loggedIn(). The panels built in buildContentArea and buildPanels read some of these. Others read m_connection.login for 工号, 姓名 and 岗位代号. The super-user test compares m_userKind with login::kSuperUserKind. The post chooser is a grid that MainWindowUi::setupPostChooser creates on first use, and buildPostChooser connects it. setLoggedIn flips the flag and the login button's caption at the same time. So the state of a login is spread over the window, its connection and its UI, and nothing stops those pieces from drifting apart.

I want one object that owns the login state, a login::Session. It holds the posts found, the stage (choosing a post, or acting in one), the values of the chosen post, whether this is the super-user, and the kept password. The window keeps one m_session and answers session() by reference, so the panels' lambdas read m_session.values().工号, m_session.postCodes() and m_session.superUser() instead of loose fields. loggedIn() becomes m_session.acting(). Then "logged in" simply means the session is acting, and nothing separate has to be kept in step with it. I considered keeping the fields and just grouping them in a struct. But the stage transitions (offer posts, choose one, end, change the password) belong with the data, and they can be tested on their own in TestLogin without a window.

Where m_session sits in the class matters. The panels hold lambdas that capture this and read m_session, and some panels are members (m_pages, m_tileSearch, m_personalPanel), so the session has to outlive them. Members are destroyed in reverse order, so I declare it right after m_connection and before m_startUp, m_ui and the panel pointers, and I say so in a comment.

The chooser becomes login::PostChooser, a widget created in the constructor with the window and m_ui.exitButton. The window keeps it as a raw pointer because Qt parents own it, and postChooser() exposes it for tests. buildPostChooser goes away and withdrawPostChooser replaces it: it hides the chooser, clears its rows, and gives the keyboard focus the chooser held to the panel in front, so the focus doesn't drop into a hidden widget. setLoggedIn splits in two. enterSession shows the user, his tiles and the pending count once the session is acting. showLoginButtonCaption sets 注销 or 登录 from the session. The QTableWidget include leaves the window's source.

choosePost(row) gets tighter. It does nothing unless posts are on offer and the row lies inside them. That covers a stray click after the chooser is withdrawn, and a row one past the last. The old comment said the super-user accepts any row. That goes, because the super-user never reaches the choosing stage. I still need to check that logOut ends the session, wipes the kept password and withdraws the chooser, and that the password change updates the session's kept password through whatever the personal panel calls back.

Tests should cover this. In the window tests, choosing the second of three posts sets 岗位代号 and 姓名 from the session, hides the chooser, and leaves its list with zero rows. The super-user test checks session().superUser() and an empty kept password. In TestLogin, a data-driven sequence of steps walks the session through each stage: offer zs's three posts, choose row 1 (acting as A001 in P02), choose row 3 (still choosing), end, and change the password. After each step it checks the stage, the employee, the post, the post count and the kept password.